Tap tempo should give the song's own tempo at any playback speed. A user who slows the song to half speed and taps along with the beat they hear should get the song's real BPM, and the metronome should follow it. This should hold when tapping the toolbar button and when pressing the T key, both in normal use and in alignment mode. Today only tapping at speed 1 is covered by tests.

The key-dispatch tests check arrow-key nudges and other actions, but nothing checks that T, handled by handleKeyPress as KeyAction::TapTempo, takes the song's tempo when the speed is not 1. The player-controls test now needs the same timing bounds at several speeds, and it computes them inline with steady_clock. So I am moving that bounds work into a shared TapTiming helper, tapSteadily, which takes a tap count, a wall interval in milliseconds, the speed and the tap action. It returns a lowest and a highest BPM that the earliest and latest moment of each tap allow, which keeps the test stable however slow the machine is.

In the key test I loop over alignment mode off and on, set the speed to 0.5 and wait 2100 ms first so each series of taps starts fresh. Then I press T four times, 600 ms apart. I check that each press dispatches TapTempo and that the engine's tempo lies within the bounds. I also check that the metronome snapshot's BPM equals the tempo, so the change is known to reach the metronome. Running both modes matters because alignment mode probably routes keys differently.